The ingredient picker in the dish editor is unpleasant to use. Its result list is only about 72 px tall, so it shows two entries and hides "Nuevo ingrediente…" unless you scroll. Any change to one recipe row, such as picking an ingredient, adding a row or removing one, rebuilds every row, so text typed into another row's open picker is lost. An empty row also shows a "Cant." field before any ingredient is chosen. The list should fit its contents up to a sensible cap and scroll only beyond that. Rows should keep their state when a sibling changes. The quantity field should appear only once an ingredient is set. Tests should lock all of this in.

Today `IngredientePicker` calls `fillList()` on every `textChanged` of its search field. As far as I can tell, that deletes every entry button and creates them again. Its scroll area has only a maximum height of 172 and nothing that sizes it to its contents, and in practice it ends up around 72 px. In `PlatoModal`, the add, pick and remove handlers all change `m_state` and then call `rebuildRowsLater()`, which rebuilds every recipe row and every picker inside it. `makeRow` adds the quantity field whenever `!r.nuevo`, even when `r.ing` is empty. So the three problems are one design issue: the UI is rebuilt wholesale when it should be updated in place.

The fix splits the picker into building the list once and filtering it on each keystroke. The scroll area should track its content height up to the 172 cap. On the editor side, picking an ingredient replaces only that row, adding a row appends one, and the cantidad field needs a non-empty ingredient. The other files carry that work. This file's job is to write regression tests that fail against the current behaviour and pass afterwards. I also wrap a few overlong QCOMPARE lines while I'm here.

To keep the tests readable I add three helpers. `openCreate()` goes to "menu", clicks "agregarPlatoButton" and returns the modal. `pickers(modal)` returns only the visible pickers, sorted by their y position in the modal. That matters because once rows are replaced individually, `findChildren` order no longer matches screen order, and a replaced row's old widget may still exist briefly. `shownItems(picker)` lists the text of the visible "pickItemButton" entries.

The keystroke test holds `QPointer`s to every entry plus "nuevoIngredienteButton", four in total with the seeded data. It types "QUE", then "zz", and checks the "sin coincidencias" label text. Then it clears the field and asserts all pointers are still alive and "Nuevo ingrediente…" is visible. Deleted widgets would turn those pointers null, which is exactly the old behaviour. The height test is data-driven with 3 and 12 ingredients. With few entries, the scroll height equals the content's size hint and the new-ingredient button sits fully inside the viewport. With many, the height is exactly 172 and the vertical scrollbar has a range. I also assert that content exceeds 172 only when count is above 3, so each case really exercises the branch it is named for.

The lost-search test adds a second row and types "agua" in its picker. It then picks the first entry in row one and waits for the chip. After adding a third row, it checks that row two still holds "agua" and shows only "🥑  Aguacate". This catches both the pick path and the add path. The quantity test covers three rows: an empty one (no field), one with a chosen ingredient (field, unit "g"), and a recipe whose ingredient "gone" is missing from the list (field still shown, empty unit). The missing case matters because the row does have an ingredient key, so the quantity must stay editable even without a unit. That is why `unidadLabel` gets an object name.

Edge cases to watch: replacements may land asynchronously, so counts and visibility use QTRY_*. The height check waits until both the scroll area and the button are visible before measuring, since geometry is not final before the dialog is shown.